Framing a batch of same-size pictures is slower than it should be. For every picture the engine asks the system for fresh large plane buffers and zero-fills them, so it touches new pages each time. The engine should reuse its large blocks across the pictures of a run without holding more than one picture ever needed. Hosts need a way to hand that memory back when they go idle, at the end of a job or after a preview.

Right now MemMalloc is an inline wrapper over std::calloc that asks for one byte when zero are requested, and MemFree just calls std::free. The plane holder's Allocate goes straight to std::malloc, and so does the auto algorithm's Analyze for its input planes. Every picture therefore maps and faults in new pages for megabyte-sized planes, and calloc also zero-fills blocks that get fully overwritten anyway. My plan is to move the allocator out of line and put a cache in front of it for blocks of a megabyte and more. I will add MemMallocForOverwrite for callers that write every byte before reading it, and MemReleaseCache to empty the cache. The cache has to be capped so it never holds more than the engine's peak use at one time. A plain free-list with no cap would let a batch with mixed sizes keep growing.

The zero-byte case has to keep returning a distinct non-null block. MemFree must still accept null, and it must accept blocks from either allocator. Framira_ReleaseMemory exposes the release to hosts, and the batch worker and preview call it after their runs. Tests should check that MemMalloc returns zeroed memory even when a cached block was dirty, that zero-byte requests succeed, and that the cache stays within the peak limit and is empty after a release.